On the class list page, card titles and info rows built with ClampedLabel are meant to sit on the right edge, because the text is Persian. When the widgets run with a right-to-left layout direction, Qt mirrors Qt::AlignRight, and the text can end up on the left. The text should stay right-aligned whatever the layout direction is, matching the other list pages.

In ShowAllClassesPage, _buildInfoRow and _buildClassCard create their ClampedLabel with Qt::AlignRight | Qt::AlignVCenter. Qt reads AlignRight as "trailing edge" and swaps it with AlignLeft when the layout direction is right-to-left. The app probably runs RTL for its Persian text, so these labels can flip to the left. Adding Qt::AlignAbsolute tells Qt to take "right" literally. I prefer that to using AlignLeft and relying on the mirroring, because that would break again if the direction were ever left-to-right. I leave the icon tile alignment (AlignTop, AlignVCenter) and the label's stretch factor unchanged, since neither has a horizontal part.

The same pattern appears in the teacher menu, students, branches, teachers, course and class-file cards, and in the grade button on the sessions page, so they all get the same flag. It is also worth checking whether ClampedLabel passes the alignment straight to its painting. If it does its own elision or RTL handling, it may need to respect AlignAbsolute too. A test should build a card with the RTL layout direction, find the classTitle and info-row labels by object name, and check that their alignment includes AlignAbsolute and that the text is painted flush to the right.